Batch conversion starts the conversion program afresh for every file. A started program spends about 0.1 s loading its libraries, which is most of what a small file costs, so a batch of many small files is slow. When the converting process is itself that program, each file's child should instead be a copy of the running process, which already has everything loaded. Each copy must still behave like a freshly started child: its output and errors are captured, its exit code is reported, signals have default handling, and it does not hold open the pipes of other children.

Today `ChildProcess::Start` creates two pipes, one for the child's standard output and one for its errors, by calling `MakePipe` twice and closing the first pair if the second call fails. It then starts the named program, probably through posix_spawn, and returns a `ChildProcess` that owns the two read ends. Every child therefore execs a new image and loads all of its libraries again. I want a second entry point, `Fork`, that takes a callable and runs it in a copy made with fork(). The pipe setup is the same in both paths, so I'll move it into a shared `MakePipes` and have `Start` call it too.

Why fork instead of spawning `/proc/self/exe` with different arguments? Because the cost I'm trying to avoid is the library loading that exec causes, and spawning still execs. The price of skipping exec is that I have to redo by hand what exec does for a started program. In the copy I clear the signal mask, reset every handler except SIGKILL and SIGSTOP to SIG_DFL, put /dev/null on standard input, and dup2 the write ends onto standard output and standard error. Most importantly, I have to close every descriptor marked close-on-exec. Without exec those descriptors stay open. Among them are the read ends of sibling children's pipes, which would then stay open in this child for as long as it runs. To find them I walk /proc/self/fd. I skip the directory's own descriptor and anything at or below STDERR_FILENO, and I gather the list before closing anything, once closedir has run. The entries "." and ".." parse as 0 with atoi, so the same check skips them. If /proc can't be opened I just return.

Buffering is the other trap. Anything the parent has buffered in std::cout, std::cerr or stdio would be written a second time by the copy, so I flush all of them before fork(). The child has its own exit problem. Calling exit() would run static destructors and atexit handlers that belong to the parent's setup. So I flush the streams myself and call `_exit` with the callable's result. If the callable throws a std::exception, I print what() to standard error and exit with 1. In the parent I capture errno right after fork(), before CloseAll can overwrite it. I then close the write ends either way, and on failure also close the read ends and report "cannot start a process: " followed by the error text.

Threads in the parent are a real limit. The copy holds none of the other threads' locks, so this only works when those threads hold nothing the callable needs. I'll state that in the header comment rather than try to detect it.

The callers need changes as well. `ConvertOptions` gets a `runInProcess` entry, and the batch converter forks when that entry is set and a warm-up succeeds. The CLI's main becomes a callable `RunProgram`, and its log sink and progress handler must be replaced, not stacked, when the program runs again inside the copy. The allocator tuning for forked children also lives in the converter.

Tests should check the following. The callable's writes to standard output and standard error arrive on the two pipes. Its return value becomes the exit code. A thrown exception gives exit code 1 and its message on the error pipe. Output the parent had buffered before forking appears only once. The child reads EOF on standard input. A handler the parent installed is back to default in the child. The pipes of a second live child are not open in the first, so each read end reaches EOF as soon as its own child exits.